A video GUI element exists, but neither the main type registry in RegisterTypes nor the GUI editor scene's manager knows about it. Scenes or layouts that contain a video widget therefore can't be created or loaded by type. Both places should recognise it, as they already do for images and buttons.

RegisterTypes hands each GUI class to the SceneManager through RegisterType: GUIWindow, GUIButton, GUIImage, GUIList and GUIFileWindow, plus Scene and others. The GuiScene constructor does the same for its own SceneManager. Registration is probably how a manager creates instances by type name, for example when deserialising, so any type missing from a list is invisible to that manager. GUIVideo is missing from both lists, and that is the whole gap.

The fix is to include gui/GUIVideo.h in each file and add RegisterType<GUIVideo>() beside GUIImage, its closest sibling, in RegisterTypes, and after GUIList in the GuiScene constructor. The two lists are kept by hand, so I must update both and keep them in step. Folding them into one shared helper would be cleaner, but it is a larger refactor. A test should build a scene containing a GUIVideo through each manager, and ideally round-trip it through save and load. It should also check that registration order does not break existing types.